Large or very precise readings overflow the value labels. A huge velocity or statistic is written in full by its picture: 1e62 comes out as a 63-digit number that runs past the label. The written form can also show digits the double does not really hold, such as 3.3333333333333334e61. Each label should show its value in the picture while that fits the label's width. When it does not fit, it should fall back to a compact exponent form with as many digits as fit, and it should never show more than 15 significant digits.

Today the labels take whatever FormatFloat writes for the value and picture, for example FormatValue for Label2 and StatsTexts for the stats labels. Nothing looks at the label width. Nothing limits the digits to the 15 that a double holds for certain. I want a helper in the header that takes a picture, a value and a fits predicate, so the formatting stays free of any canvas. The form side can then measure text with its own font. First I round the value to HeldDigits (15) significant digits on its shortest text, halves away from zero, and try the picture. If that does not fit, I try exponent forms from 15 digits down to 1, dropping trailing zeros and skipping texts already tried, since 1E62 repeats as the digits go down. When nothing fits, the one-digit form is returned. Values that are not finite go through as FormatFloat writes them. Rounding digits must be clamped to 1..17. Zero and non-finite values pass through unchanged.

On the form side, the labels need to keep the value and picture they show, so that a resize can fit them again. Energy and power factor need functions that return a picture with its value. Tests should pin 1e62/3 rounding to 3.33333333333333e61, 1.25 rounding to 1.3, 9.96e20 becoming 1E21 in a narrow room, the comma separator, negative values, the picture's 15-digit limit, and NAN.